A Halvex control that outlives the application, such as one placed in Qt Designer, can cause trouble at exit. The address check behind its hyperlink keeps a function-local list of allowed schemes that has to be torn down when the library unloads. The allow-list should be constant data with nothing to destroy, so that exit stays clean even under valgrind.

Today OpenAddress keeps its allowed schemes (http, https, ftp, gopher, mailto) in a function-local static QStringList. That object is built the first time it is used and is destroyed when the library unloads. If a control is still alive after that point and its hyperlink runs, or the list is freed at an awkward moment during shutdown, we end up touching freed memory. Valgrind would likely flag this in the Designer probe run with --outlive. A constexpr array of QLatin1String has no constructor or destructor at run time. It lives in read-only data, so no unload order can cause a problem.

I use std::find with std::begin and std::end over the array. It compares the lowercased QString scheme against each QLatin1String, and Qt provides that comparison, so the behaviour stays the same: the same five schemes, and the same isValid check before the lookup. The code needs <algorithm>. A test should confirm that each allowed scheme still opens and that other schemes are still refused. The installed-tree test that runs the Designer probe under valgrind should also exit with code 0.